The process supervisor class has grown too large to read or test with confidence. The bookkeeping for the restart window is mixed into the same class as the start, stop and restart handling: which ends still count, whether the restart limit has been reached, and how long to wait before the next start. So are the argument formatting for log lines and the explanation of why a start failed. The restart rules should be understandable and testable on their own, and the supervisor should shrink to the state table and its actions. Visible behaviour must not change: restarts, limits, delays and log lines stay as they are today.

Today the supervisor keeps a list of counted ends, each holding a monotonic time and an end kind. It answers the restart questions through private helpers: endsWith filters that list by kind, restartLimitReached checks a filtered list against the configured limit, and restartDelaySeconds works out the wait. All of this is private, so the rules can only be tested by driving a real child through crashes. The source file also holds shownArguments, which cuts long arguments and long lists for log lines, and startFailure, which names a missing script interpreter. Neither has anything to do with supervision. The public entry points start, terminate, kill and restart are each a single call to handle with one event, and release and log are one-line emits.

I want the window in its own class, built from the process config and owned by the supervisor through a pointer. The header then only needs a forward declaration, and the restart rules get a small surface I can test with plain timestamps and no processes. I could keep the helpers and only make them static or public, but the list of counted ends would still live inside the supervisor. I would rather the window own its own state. The argument and start-failure helpers probably belong with the code that actually starts the child, and I need to check where they end up. The one-line methods become inline in the header, because they only forward to handle or emit a signal.

There are two things to watch. The window is built from m_config in the initialiser list, so m_config has to stay declared before m_window, and it is. The window also keeps whatever it needs from the config that exists at construction time. The type is incomplete in the header, so the destructor has to be defined in the source file. It already is, as a default there. Every place in the table or the actions that read or appended to m_countedEnds, or called the removed helpers, has to go through the window instead. Pruning old ends and the fresh window that restart promises must keep working exactly as before. I also drop the includes that only the moved helpers used.

Tests for the new class should cover these cases: ends outside the window stop counting, different end kinds are counted separately, the limit is hit at exactly the configured count and not one before it, and the delay comes out the same as it did before. The existing supervisor tests should pass unchanged. They should also cover a requested restart starting with an empty window after the restart limit was reached.